The window tests quietly adapt to their environment. When no display is available they fall back to the offscreen platform and then skip, or leave out, the checks that need a real X server. A run can therefore pass without ever testing the skin masks, window shapes or screen contents. The real-window checks should always run, and a missing X server should make the tests fail rather than skip.

Today each test's main sets QT_QPA_PLATFORM to "offscreen" when DISPLAY is empty and to "xcb" otherwise. In this file, maskColourMakesAHole, styleAndMoving and skinnedDemoWindows each QSKIP unless the platform name is "xcb". The ticker test skips in initTestCase, and the main-window test wraps its screen-grab corner check in an xcb-only block. The effect is that a run with no display looks green while the whole point of these tests, which is comparing what the X server actually shows, goes unchecked. I would rather lose that silent fallback than keep a skip that hides a broken test setup.

I could leave the env override in place and only drop the skips. But then a missing DISPLAY would push the tests onto offscreen, where grabbing the root window would fail in a confusing way. Dropping the override lets Qt pick the platform from the environment, so the test run has to provide an X server, for example through xvfb-run. I'll remove the override and the xcb guards together in every affected test: this file, the ticker, the main window, the viewer and the dialogs. The comment above main here still mentions skipping and needs a look. Another look is needed at any remaining platformName checks elsewhere and at the test runner, to confirm it always starts Xvfb.